The OpenRPC transport relies on a UTF-8 helper that lives inside the openrpc module, even though strict validation and lossy decoding of text are general needs. Other components should be able to use that functionality without depending on openrpc. The transport should keep reporting invalid UTF-8 and non-success HTTP replies exactly as it does today.

The transport uses UTF-8 helpers in two places. On a non-success HTTP status it builds a transport error of the form "HTTP {status} {phrase} from {path}: {reply}", with the reply body passed through decode_lossy so that arbitrary bytes render as text. In call_unix_http it runs validate on the response body and, if that yields a problem, returns a deserialization error reading "Response is not valid UTF-8: " followed by the problem's message. Both helpers currently come from openrpc/utf8.h under the utf8 namespace. Once they live in the shared kbase library, the transport must include kbase/utf8.h and qualify the calls as kbase::utf8. I would rather move them than keep a forwarding header in openrpc, because a shim lets two include paths drift apart.

Nothing about behavior should change. That requires the kbase versions to keep the same signatures: validate returns something optional that exposes message(), and decode_lossy accepts the reply string. The other openrpc call sites, the build targets and the link dependencies probably need updating too, and those still need a look. Tests should pin down that a response containing invalid bytes still produces the deserialization error with its existing prefix, and that an error reply containing invalid bytes still formats without failing.